A test helper that runs Python to read fields from a settings file wraps the path in bare single quotes and reads the output through its own popen/fread loop. Because of that, a path containing an apostrophe breaks the command, and any output beyond a small fixed buffer is silently cut off. The helper should quote any path correctly, return all of the output, and run commands the same way the other program-running tests do.

Right now PythonFields builds a python3 -c command and appends the path as "'" + path + "'". A path containing a single quote closes the quoted word early and breaks the command. It then calls popen itself, reads at most 255 bytes into a fixed buffer and pclose's, throwing away the exit status. Several other test files use the same naive Quote helper, so I am moving quoting into the shared program_run support. ShellQuoted wraps the text in single quotes and turns each embedded ' into '\''. That keeps every byte intact, including spaces and non-ASCII names, with no list of characters to escape. It is simpler and more complete than escaping characters one by one.

Here I switch to vdptest::RunProgram(command).output and drop <cstdio>, since nothing else in the file probably needs it. That also removes the buffer limit. The other tests that define their own Quote or ReadText get the same treatment. A useful check is a temp folder whose name contains an apostrophe and a space, with PythonFields still returning the expected fields.